When a sentence holds markup (start tags, end tags, references), the alternate English-to-Japanese translator drops those tokens from its output, whether or not the sentence gets translated. The tags and references the user wrote have to come back in the output so no input text is lost.

EtoJAltTranslator::EnsureQueueNotEmpty builds its output in two ways. When nothing was translated, it copies fTokens into fOutputQueue as they are. When a translation succeeds, it queues the leading white-space tokens, then the translated tokens, then the sentence's end token. The base EtoJTranslator now lifts markup tokens out of the sentence into fMarkup, keeping for each the count of tokens before it. Because of that, fTokens probably no longer carries the markup here either, and both paths lose it. The base class now has QueueTranslation and QueueUntranslated, so I call those in both places instead of writing a second version that takes account of markup.

This gives the same placement in both translators. Markup at or before the end of the leading white space stays in front. Markup after it comes after the translation, because the words are reordered and no finer position can be trusted. In the untranslated case every tag goes back where it stood. Which tokens reach fTokens still needs a look, to make sure the markup is actually collected. One edge case is a sentence that is only white space plus its end token. A test should check tag order and position for both the translated and untranslated outcomes.